The rules tests and the per-frame dispatch drive the game with bare pick numbers: 310 for the main button, 351 for start, 100 plus a spot, 200 plus an edge, ranges such as 320 to 349 for the trade panel. Nobody can read a test and tell which button it presses, and moving any button or panel means hunting down the same numbers in many places. The tests should name what they press, in the same terms the game uses. The bad-input test should also prove that the individual trade-offer adjustment commands refuse out-of-range arguments.

Today the bad-input tests pass raw integers to `walk` and `press`. For example, "seat selection" is the range 351 to 363, "bank trade" is {310, 311}, {314, 314} and {320, 349}, and the opening is a sequence of 100-based spot picks and 200-based edge picks. The handshake test sets `picked = 309`. The dispatcher repeats the same numbers. It compares `pk` against 312, 309, 364 and so on, and it turns a range back into an argument with offsets like `pk - 351` or `pk - 359`. Nothing connects the two sets of numbers except that they happen to agree.

The dispatcher now answers to named picks, and the scripted-game test already presses `PICK_MAIN`, `PICK_START`, `spotPick(s)` and `edgePick(e)`. This file has to follow, or it remains the one place that still encodes the layout by hand. I'm translating each literal into the name it stands for. I'm not inventing new ranges. 351 to 363 becomes `PICK_START` to `PICK_SEAT_COMPUTER + 4`, which matches the old `chooseSeat(pk - 359, true)` arithmetic for seats 1 to 4. 100 to 153 becomes `spotPick(0)` to `spotPick(53)`, and 200 to 271 becomes `edgePick(0)` to `edgePick(71)`. The trade span 320 to 349 becomes `PICK_IN_MINUS + WOOD` to `PICK_PARTNERS + 4`, and 347 becomes `PICK_PARTNERS + 2`, which the following `tradePlayer == 2` assertion confirms. Writing the ranges from the names keeps each walk tied to whatever the constants become later. It doesn't freeze today's numbers.

The risk is an off-by-one in the translation. The trade span starts at `PICK_IN_MINUS + WOOD` rather than at `PICK_IN_MINUS`, so it depends on how `WOOD` and the minus row's base are defined. I'll check that the start still lands on the first real minus button. If it doesn't, the walk would silently widen or narrow what counts as acting.

The old single `pickTradeAdjustment(pk)` took the raw pick. With the trade panel split into its rows, the adjustments are probably separate commands that each take a kind: `moreReceived`, `lessReceived`, `moreGiven` and `lessGiven`. So they belong in the out-of-range loop beside `chooseBankItem`, called with the same bad values. `chooseBankItem` now takes a kind from `WOOD` to `CLAY` instead of an index from 0. The bad values the loop already uses probably still cover both sides of that range, but I'll confirm that 0 is now expected to be refused.

What the tests should pin down stays the same. In each phase, only the listed picks change state, and every other pick in the walk is a no-op. Each command refuses out-of-range arguments whatever the phase. One press runs exactly one command, and nothing runs before the pass. If the named constants resolve to the old values, these tests should pass unchanged in meaning. If any walk starts failing, that points to a mismatch between the names and the layout, not to a rules change.